The provisioning line now checks every tracker by reading it back after writing, unless it is run with `--no-verify`. The hand-run throughput benchmark still times only one line run, so it no longer shows what that check costs. It should report trackers a minute both with verification, which is the default, and with `--no-verify`, alongside the existing single-tracker window time. That way anyone choosing whether to skip verification on the floor can see the trade-off. The header note on how long the benchmark takes should also match reality.

Today the benchmark builds one `Line`, assembles a fixed argv for `korvan-cli provision` with a profile, a database under the temp folder and a count of `kTrackers`, and times a single `RunCli` call. It then removes the folder, bails out with status 1 if the result isn't `kDone`, and prints total seconds, seconds per tracker and trackers a minute. Since the line verifies by default, that one figure is now the verified rate. There is no number for `--no-verify`, which is the whole point of offering the flag.

I'll wrap the run in a lambda that takes a `verify` flag. Each call gets a fresh `Line`, so the simulated trackers start clean, and its own database file, so the second run doesn't find the first run's output. When `verify` is false it appends `--no-verify`, which means argv can't be const any more. The lambda reports a bad status on stderr itself and returns -1, otherwise it returns elapsed seconds. I'd rather not parameterise the argv from outside or copy the block twice. A lambda keeps the two runs identical except for the flag, and that keeps the comparison fair.

For edge cases, both runs happen even if the first fails. The folder is removed once, after both, and the program exits 1 if either returned a negative value. That way cleanup happens on every path, as it does now. The printed table keeps the window row, labels the verified total and per-tracker rows clearly, and adds one trackers-a-minute row for `--no-verify`. Running the line twice roughly doubles the wall time, so the header comment changes from about half a minute to about a minute. It also says that verification is measured both ways.

Elsewhere, the provision loop now skips `kLookInterval` after a pass that handled a tracker. Without that, the sleep between looks would blur the difference between the two rates. The single-operation benchmark also gains verified-write scenarios, which cover the window side. This is run by hand rather than asserted, so what matters is that both line runs end in `kDone`, both rows print, and the verified rate comes out no higher than the unverified one. If it doesn't, the flag probably isn't reaching the line.